The member list window and the main entry window each build their own name, postcode, address and kanji look-up controls and their two calendars, set the same database paths and display properties, and hide them on load. The two copies have begun to drift. Both windows should share one set-up for these hosted look-ups and calendars so they behave alike, while the code that refers to them by name keeps working.

Today ShowListFrm holds six ControlSite pointers for the look-ups and calendars. Its constructor creates each one from a class name. Form_Load then sets the database files, sets GridFont to "11" (a float 11 for the address control), turns off VisibleText, and hides both calendars. TavimoMainFrm repeats nearly the same steps, with some differences, such as a different calendar taking the join date. I am moving this into a shared lookupkit::LookUpKit. It takes the host, a font size and the name of the join-date calendar (11 and "Calender41OCX1" here, 12 and "Calender41OCX2" in the main form), and it owns the sites. The form inherits lookupkit::Sites and copies the kit's site pointers into it. That way existing uses such as SetAddress61->setProperty keep compiling unchanged, with no renaming across the file.

One choice was whether the form should keep its own unique_ptrs and hand them to a helper. I chose to let the kit own the sites. The member names in Sites are then probably plain pointers, so any code calling .get() on them, like the main form's control table, needs editing. The Sites assignment must happen right after the kit is built, before any use. A test should check that both forms set the same database paths on load, that they use the right grid font size, and that each one treats the correct calendar as the join date.